The collection form can show, and probably store, the wrong photo. A card read without a photo, especially right after a card with one (or after a rejected read), can leave the previous card's picture on screen. That picture could then be saved with the new person. The form also only reports "saved" or "not saved". If the watch-list comparison could not run, the operator still hears the success sound, which reads as "no hit". If a failed save may in fact have gone through, the operator is not warned and may place the card again. Each outcome needs its own message and sound.

Today `StartReader` passes `Img_LPhoto` into `TReadIDThread`, so the reader thread paints the photo into the label before it posts `WM_CARD_READ`. The form never decides what picture belongs to the card it handles. `GetCardInfo` copies the text fields out of `m_card` and leaves the label as the thread left it. If the thread does not clear the label on a read without a photo, or on a read it rejects for a bad number, the earlier card's picture stays. What `SaveLocalInfo` stores as `cardPhoto` probably comes from that label or from the same state, so the wrong face can end up in `T_PersonPhoto`.

I want the photo to travel with the record rather than through a widget. `TCardInfo` gets a `Photo` as a `QImage`, which the worker thread can build, whereas a `QPixmap` belongs to the GUI thread. `GetCardInfo` then sets the label from `c.Photo` or clears it when the image is null, before `m_card->Clear()`. The reader no longer needs the label at all, so `StartReader` constructs the thread with just the handle, the card and the form. Clearing the label in the form, rather than trusting the thread to do it, covers every path, including a rejected card that carried a photo.

The second problem is that `SaveLocalInfo` collapses everything into one `bool`. `OnCardRead` knows only stored or not. It plays the success sound on any store, even if `Func_AddPersionInfo` stored the person but the comparison against the local list could not run. It also says "check the database connection" even when the person may already be in the database, for instance when the person row went in and the photo did not. I return a small result instead: `stored`, `maybeStored` and `compareFailed`, filled from the operation object's `MaybeStored()` and `CompareFailed()`. Those accessors and the compare callback returning a success flag belong to the operation layer and still need checking there. `maybeStored` only means something when not stored, so I mask it with `!stored`. Keeping `stored` as a reference into the result leaves the rest of the function, its counting and its failure logging, untouched.

In `OnCardRead` the success tip and info line still depend only on `stored`. The error tip now has three cases: not stored and maybe stored, not stored, and stored but not compared. The success sound plays only when stored and compared. Everything else gets the failure sound, because a comparison that did not run must never sound like "no hit".

I put the two new texts in static functions so the tests can compare against them exactly without duplicating the strings. Counting is unchanged, since `UpdatePersonStat` still runs only when stored. So a compare failure is counted and a maybe-stored failure is not.

Tests should pin down four things. A card without a photo after one with a photo shows an empty label and stores no photo row for the second person. With the local list table renamed away, the person is counted, the compare-failed tip shows and the failure sound plays. With the photo table renamed away, the person is not counted and the maybe-stored tip shows. On the thread side, the photo is checked in the record rather than in a label, including after a rejected read, for both kit types.